Two tests in the ListPixels fixture each repeat the same six-line setup: they record a fresh display list with the window W units wide and check that exactly one list is available. The duplicated block is hard to keep in step when the recording sequence changes. Every test that needs this setup should share one definition, and the behaviour and checks should stay exactly as they are now.

Inside their draw lambdas, FilledPiecesAcrossTheViewGiveTheGeneralPathsPixels and AColourChangeAmongTheLinesOfAFilledPieceGivesTheGeneralPathsPixels both run the same sequence. They call initlist, then change_window(0, W, 0, aspectratio, 1), then changezoomlimits. They set reset_on_screen to 1, call show_objects(1, 1, first_object_slot), and finish with EXPECT_EQ(listavail(), 1). If the way a view is recorded ever changes, both copies have to be edited together, and they can drift apart. I'll move the block into a fixture helper that takes the window width W, and each lambda will call it in place of the block.

The helper can be static. Every name it uses is either a global or aspectratio, the same names the lambdas already use without qualification, so it needs no instance state. The width has to be a parameter because each test computes its own W. Keeping EXPECT_EQ in the helper works because gtest's non-fatal expectations still record failures when called from a helper function; only fatal ASSERT_ macros need special handling there. The call order must stay exactly the same, so the two tests keep checking the same things, including the listavail count. Nothing else in these tests changes: zoomlist, cleargraphics and the colour-change logic stay where they are. No new test is needed, since the existing two already cover the helper and should pass unchanged.